Loading a line-art JPEG is slower than it needs to be. The line-art cleaning takes the decoded rows on the decoder's own thread, in the gaps between the decoder's requests for more bytes, so decoding and cleaning never run at the same time. The cleaning should run alongside the decoder and still take the rows while they are in the cache. Results must not change. Running out of memory must still report TooLarge. A failed or oversized read must never leave the bitmap freed while rows are still being taken from it.

Today `LoadLineArtPicture` decodes straight into the bitmap's memory. For an RGB32 or ARGB32 picture it also keeps a `FreshPagesAhead` over the bitmap's bytes while the decoder runs, and resets it right after `reader.read`. `RowsAsDecoded` sits between `QImageReader` and the file bytes. On each `readData`, while it still follows the decoder, it finds the rows the decoder has finished and has `cleaning_.takeRows` take them there and then. So all the cleaning work adds to the decode time. I want `RowsAsDecoded` to hand finished rows to a thread of its own that takes them while the decoder continues. When no thread can be started, it falls back to taking them between the decoder's requests, as now. `takeTheRest` then hands over the last rows, joins the thread and reports whether taking rows failed.

In this file the main concern is lifetime. With a thread taking rows, the bitmap must not be deleted while that thread may still touch it. So I compute the whole success condition before any early return: decoding present, the read succeeded, the image landed in the bitmap, and `takeTheRest` succeeded. Then I detach the device from the reader so it holds no pointer to the device that is going away. I reset `decoding` explicitly, which stops and joins the thread, before any `DeleteObject`. I drop `FreshPagesAhead` from this path. With the rows now taken concurrently, it probably no longer pays its way, but I should check whether anything else still uses it. A failed read or oversized image still returns `NotPicture` or `TooLarge`. When the image went into the bitmap and cleaning was set up but the rows were not all taken, that can only be a memory failure, so it stays `TooLarge`. One order change matters: `takeTheRest` now runs before the `TooLarge(image.size())` check. That is harmless because the picture is given up either way.

Tests should pin down several things. The cleaned bitmap must be the same with and without the thread. A `bad_alloc` inside `takeRows` on the thread must give `TooLarge` with no leak. A truncated or unreadable file must return cleanly while the thread is waiting.